The 32-bit Windows program is built to run on any x86, so it never gets the sixteen-bytes-at-a-time scan for finding where a line starts. It always falls back to the byte loop, even on the processors that nearly all users have, which support SSE2. Other passes over a loaded list's bytes have no fast path at all: checking how far the list is plain ASCII, counting lines before a place, and finding control characters in text to be shown. I want every build to use the fast scans where the processor supports them. Tests must still be able to exercise the byte loop and compare the two paths.

Today the line-start scan is chosen when the file is compiled. If the compiler defines `__SSE2__`, `FindLineStart` walks back in sixteen-byte blocks through `FindLineStartIn16`, finishing with `FindLineStartByBytes`. Otherwise a plain byte loop does the whole job. The 32-bit Windows program targets any x86, so `__SSE2__` is not defined there and it only ever gets the byte loop. Tests reach the byte loop the same way, by building this file without SSE2. The cause is that a compile-time gate stands in for a question about the processor, which can only be answered at run time.

One option is to build the file with SSE2 enabled and guard the callers. I don't want that, because the compiler would then be free to use SSE2 in the byte loops and other code too, and that code would fault on an old processor. Instead I mark only the SSE2 functions with `__attribute__((target("sse2")))` and enable them on `__i386__` or `__x86_64__`. I still need to check that the toolchain accepts `emmintrin.h` without `-msse2`.

The choice itself is made once by `ChooseListScan`. It takes the byte loop when a test setting asks for it, and otherwise SSE2 when `IsProcessorFeaturePresent(PF_XMMI64_INSTRUCTIONS_AVAILABLE)` says so. The result is a small enum, `ListScan`, passed to each scan, rather than a global or a function pointer. A passed value keeps the scans free of hidden state and lets one test process run both paths side by side. Each public scan branches on it, and every build still compiles the byte loop as the reference.

While I'm here, I'm adding SSE2 versions of the other byte passes.
- **Plain ASCII:** bytes 0x01 to 0x7F are exactly those greater than zero as signed bytes. The scan combines four blocks per step while all of them are plain, breaks to single blocks, and uses `__builtin_ctz` on the inverted mask to find the first other byte.
- **Line-feed counting:** the scan subtracts the compare mask into per-byte counters. It must stop after 255 blocks, or a counter that has reached 255 would wrap. It then sums the counters with `_mm_sad_epu8` and adds the two halves.
- **Control characters:** a byte below 0x20 is one that `_mm_min_epu8` with 0x1F leaves unchanged, and DEL (0x7F) needs its own compare.

For the line-start scan, I move the `*firstZero = lineEnd` initialisation into `FindLineStart` so both paths share it.

Callers have to change with this. `ReadPreviousEntry` passes the scan through. `LoadListFile` takes the scan and now reads in pieces, counting plain ASCII while each piece is still in cache. `FindFirstLine` takes that count so an all-ASCII list isn't looked at again. The header declares the enum and `ChooseListScan`. Where the choice is first made and stored, probably once per run, still needs a look.

Tests should run every scan with both `SCAN_BYTES` and `SCAN_SSE2` on the same inputs and require identical results. The inputs should cover:
- lengths just under, at and over 16 and 64 bytes;
- a non-plain byte placed at each offset within a block;
- zero bytes and bytes of 0x80 and above;
- 0x1F, 0x20, 0x7E and 0x7F;
- runs of line feeds long enough to pass the 255-block limit, such as more than 4080 line feeds in a row;
- for the line-start scan, where the first zero byte is reported when several appear in a line.

A test should also confirm that the byte-loop setting really forces `SCAN_BYTES`.